When the window's language changes while a model is open in the algorithm model editor, the parameter column keeps its old-language text, such as value lists. The whole editor should switch to the new language right away, even when the model itself is unchanged.

Today the editor already calls rebuild() on a locale change. But the parameter controls are reused whenever parameterKey_ matches the current slot and model, and it starts at the sentinel {-2, -2, -2, -2}. So after a language switch with the same model, the key still matches. The parameter widgets, including the knob value lists built with their labels, keep their old text. The description lookup also moves to algorithm->description(locale), so it no longer depends on a hard-coded "zh" check.

The simplest fix is for the locale handler to reset parameterKey_ to the sentinel before rebuilding. That forces a fresh build and leaves the in-place path for ordinary editor updates, where rebuilding would churn widgets. To make the reset clear, I'm naming the sentinel as a static constexpr kNoParameters and including <tuple> directly. A test should switch the locale while the same model stays selected, then check that the parameter labels and list entries show the new language.